In the archiver death test, waiting for the run's mark file is a fixed poll. That makes the wait slow when the child exits early without writing the mark, and brittle when a slow machine needs longer. The wait should end as soon as the mark appears or the child has exited. The check should still fail, showing the run's output, if the mark never appeared.

Right now the test starts bundor with PACK and polls for the "mark" file up to 2500 times, sleeping 2000 µs each time. Then it expects the mark to exist, prints the "out" file on failure, and kills the process group. If bundor dies early, say from a bad config, the loop still waits out all 2500 iterations for nothing. The loop also knows nothing about the child, so its bound is a guess. The kill and recovery tests have the same loop with a smaller bound of 500.

I'm replacing it with the shared testing::WaitForFile(path, pid). It returns true once the path exists. Each round it also checks the child with waitid using WNOHANG | WNOWAIT. When the child has exited, or waitid fails, it returns whether the file exists by then. Because WNOWAIT leaves the child unreaped, the later testing::WaitExitCode(pid) still collects it. One loop serves all three tests. The later group-gone polling loop after kill stays as it is. A test should show that a child that exits without writing the mark ends the wait quickly with false and its output printed.